The product images we write say too little about themselves. They do not record the sensor, the forward-scan start and end times, or where the two HRV windows lie when the epilogue gives them. They also do not say which calibration coefficients and formulas turned counts into radiance, brightness temperature or reflectance. There is no way to ask for the prologue's GSICS coefficients in place of the nominal ones; it should be `--calibration-mode gsics`, and it should be refused clearly when those coefficients are absent. Separately, segments stored under another accepted file name are reported as missing even though they exist.

Today `DescribeProductImage` reads the prologue and epilogue once and plans the pixels with whatever coefficients the prologue record holds, which are the nominal Level 1.5 ones. The tags it writes cover segments, georeferencing offset and HRV placement, but a reader of the file cannot tell when the scan ran, what sensor it came from, or how the values were calibrated. Classifying planned-but-absent segments is also a problem: `PathExists` only checks `SegmentName`, while the walk now tries every name `SegmentFileNames` returns. A segment kept under one of the other names is therefore put in `missing` instead of `notJoined`.

For GSICS I give the function a `CalibrationMode` and, in Gsics mode, swap the coefficients into the prologue record before `PlanPixels` runs. Every later use then sees one consistent set, and I do not have to thread the mode through the planning code. That means the prologue can no longer be const. An alternative is to fall back quietly to nominal coefficients when GSICS ones are missing, but that would mislabel the output. So I refuse with `ProductRefused` in three cases, each with a message that names the reason: the channel is not a SEVIRI channel, the prologue could not be read, or `UseGsicsCoefficients` finds none for the channel. The last message points the user to `--calibration-mode nominal`.

The new metadata goes onto `ProductImage` as well as into tags, so that writers other than the GeoTIFF one can use it. Those fields are channel, wavelength, platform, scan start and end, and the HRV windows. The NetCDF path, which the image writer now names, probably needs them. Scan times come from the epilogue's forward scan start and end, formatted as ISO 8601 with milliseconds and a Z suffix. I round `UnixSeconds()` to whole milliseconds and split the result with `std::chrono` day flooring, which also behaves for times before the epoch. An empty `CdsTime`, or no epilogue at all, leaves the string empty. HRV window bounds are written as "SOUTH NORTH EAST WEST", and only when the placement is `HrvPlacement::Epilogue` and the coverage record exists. Otherwise the tags stay empty, which stops bounds from appearing for products whose windows come from elsewhere.

`CALIBRATION_COEFFICIENTS` must be empty when nothing was calibrated, meaning `image.calibration` is empty and the band is not scaled. Otherwise it reads GSICS or nominal. `CALIBRATION_CONVENTIONS` is empty for counts, for non-SEVIRI channels and without a prologue record. Otherwise it states the radiance formula for the mode in use. For brightness temperature it adds either the spectral-radiance fit or the central-wave-number alpha/beta form, chosen by the channel's `radianceType` being 1. For reflectance it says that the Earth–Sun distance at scan start is applied and that there is no solar zenith correction.

The missing-segment loop switches to `StoredSegmentPath`, which returns the first existing name and otherwise the first candidate. This matches how the walk and `ProductSurvey::Finish` now look segments up. Callers of `DescribeProductImage` must pass the mode, `ImageWriter` carries it and mentions "gsics" in `making()`, and the header needs the new `ProductImage` fields and declarations. Those still need a look.

Tests should cover several things. GSICS mode must be refused, with the right message, for a prologue without GSICS coefficients, and must change the calibrated values when coefficients exist. The ISO time format needs checks at a millisecond boundary and for an empty time. HRV window tags should appear only for epilogue placement. The two calibration tags should be empty for counts. A segment stored under an alternative name should be counted as not joined rather than missing.